Several C and C++ sources, including the stub OpenVINO C API used by the tests, do not match the project's formatter style. Examples are short `if`/`else` bodies and `case` bodies on the same line, a `for` loop with its opening brace on its own line, parameter lists wrapped one per line when they would fit in fewer, and nested ternaries that are not aligned. Running the formatter on these files produces noise, and a format check would flag them. The files should be brought into line with the configured style without changing any behaviour.

The stub library handles graph directives, reading models from a buffer, compiled-model properties, element sizes and setting tensors. In several places its layout differs from what the formatter produces. In `directive`, the split at the first space is written as a one-line `if` and a one-line `else`. The line loop in `ov_core_read_model_from_memory_buffer` puts its opening brace on the next line. `ov_compiled_model_get_property` and `ov_infer_request_set_tensor` wrap their last two parameters onto separate lines even though they fit on one. The nested ternaries that choose `EXECUTION_DEVICES` and `LOADED_FROM_CACHE` values have `?` columns that do not match what the formatter aligns. `element_size` keeps each `case` label and its `return` on one line and stacks `case 2: case 3:` on one line.

The cause is probably that this code was written by hand and never passed through the formatter, which puts short bodies on their own lines and packs parameters up to the column limit. No logic is wrong. The only cost is that any later edit touching these files also picks up unrelated whitespace churn, which hides the real changes in review.

I will run the formatter over the files rather than hand-edit toward the style. Fencing regions with format-off markers or loosening the configuration would work too, but either would leave the style inconsistent across the tree. I want the formatter's output to be the single source of truth, so a later format check stays quiet.

The main edge case is confirming the result is whitespace only. In `element_size`, splitting `case 2: case 3: return 2;` into stacked labels keeps the shared fall-through to `return 2`. The old-codes branch still maps 4 to 2 and 10 to 4, with its comments about codes before 2025.1 kept beside the returns. The ternaries in `ov_compiled_model_get_property` keep the same order of conditions: the explicit directive first, then the `AUTO` device mapping to `"CPU"` or the cache flag mapping to `"YES"`/`"NO"`, then the fallback. The `directive` split still NUL-terminates at the first space and otherwise points `rest` at the end of the string.

Other files need the same treatment so the tree is consistent. The header prototype for `ov_infer_request_set_tensor` gets repacked. The pipeline source reflows `make_cache_directory`, `execution_device_matches` and `compile_checked`, where long `TRY` and `fail` calls and one-line `if`/`else` pairs are split. The test file repacks its `INSTANTIATE_TEST_SUITE_P` value lists, its `EXPECT_EQ` call and the `PipelineCreation` class declaration, and spreads `CreationCase` initialisers one field per line. None of these should change control flow, messages or test cases. I still need to read each reflowed expression, especially the `matches` lambda, to confirm its grouping is unchanged.

No new behaviour needs a test. The existing suites for version parsing, cache-value parsing, execution-device matching and pipeline-creation failures should pass unchanged, since every message string and case value stays the same. The useful check afterwards is to run the formatter in a dry-run or check mode over the touched files and confirm it reports no further differences. That result is what should hold in future changes.